The channel grid can insert, move, cut and empty channels, but it has no way to remove a channel and close the gap. Today a user has to move every later channel up one step at a time. I want a Delete Channel command in the menu, on Ctrl+Del. It should remove the selected channels whole, including the record bytes the grid does not show and the name slot, and shift the channels below up in order. The freed slots at the end should come back empty. The command should also be covered by the view-level change tests so that the image is marked as modified.

The view already has insertChannel and moveChannels in the channel-rows code, exposed through OnInsertChannel and moveSelection, which run inside changeImage and then restore a selection. Both move a channel as a whole: its record plus its name slot. Nothing removes channels. A delete has to compact the remaining 99 channels and fill the tail with blanks. I'll write it as a deleteChannels(image, channels) that takes every channel not in the list, in order, and puts them back from 1 upward. The rest get a blank whose record and name are filled with 0xFF. I'm not building it from repeated moveChannels calls, because that would be quadratic and awkward for rows that are not next to each other. The function refuses an empty list or any channel outside 1..99, and in that case changes nothing. Then OnDeleteChannel selects channels.first(), so the cursor lands on the row that took the deleted one's place.

Besides the function, the command needs a cmd::DeleteChannel id, a menu entry with Ctrl+Del placed after Insert Channel, and a binding in bindEditCommands.

In this view test file I'm adding a DeleteChannel case to the Change enum and to the data rows, expecting the image to be modified. The case selects channels 2 and 3 and presses Ctrl+Delete. After that, channels 1..4 should hold the old 1, 4, 5, 6, channel 97 should hold the old 99, and channel 99 should be 24 bytes of 0xFF. The selection should be just channel 2.